Today a Ctrl-C or a SIGTERM during a device command does not let the run wind down in an orderly way. It should stop the work between steps. Ports must be closed and lock files removed, and the command must report that it was interrupted, also in JSON output, instead of dying partway. The device's version line and invalid replies come from the device and may hold control bytes. Port descriptions may do the same. All of this should be shown readably and with the same escaping everywhere. When no Nolvane device is found, the command should report it as an error, with a JSON record too.

The session code opens the port with a few attempts (kOpenAttempts), identifies the device, reads its configuration and refuses an invalid reply. Once begun, nothing checks for a signal. The run either goes on to the end or is killed, and a killed run leaves the port open and its lock behind. The surrounding code is gaining a way to catch the signal and note it. That note only helps if the session looks at it at the points where stopping costs nothing.

Those points are these. In connectDevice, one is before the first open attempt and one is after the device is confirmed as a Nolvane. In connectAndRead, one is after the configuration read and before refuseInvalidReply. In forEachDevice, one is before any worker thread starts. I will not break into the blocking serial waits themselves. Checking between steps keeps the protocol code unaware of signals, and any delay is bounded by one step. The apply command does its own check between settings, through a predicate passed to runTransfer.

The per-device report needs its own helper, interrupted(). It takes its status from interruptionStatus(), prints the line, and in JSON mode adds result "interrupted" and the message, then passes through report() so the record has the same shape as the other per-device results. It takes an extra object so that the apply path can add sent, settings and saved. Before any device is reached, forEachDevice instead reports through context.output.error with the InterruptedBeforeDevices text, because no target exists to name. main then takes the larger of the command's status and interruptionStatus(), so a run stopped between devices still ends with the signal's status.

The local escapedReply here is the right idea but lives in the wrong place. The version line is printed raw through QString::fromStdString in several spots: the NotNolvane message, the ports listing and the firmware line of the configuration text. I am moving the escaping into a shared printableText in the device library and using it everywhere. That covers the NotNolvane message and the invalid reply here, and the ports listing, the firmware line and USB descriptions in other files. A description is a QString, so it first goes to UTF-8 bytes. Its non-ASCII characters will then show as \xNN escapes, which I accept as the cost of a single rule.

In resolveTargets, the empty-target case currently only prints a message and returns kNoDevice. A JSON consumer then gets nothing it can parse. Sending it through context.output.error keeps the status and also gives a structured record. The ports command gets a similar "no-port" record for the same reason.

Tests should check the following. printableText keeps printable ASCII, escapes the quote and the backslash, and writes control bytes and high bytes as lowercase two-digit \xNN. A device answering a non-Nolvane version line with control bytes gets an escaped NotNolvane message. With an interruption already noted, forEachDevice returns interruptionStatus() without touching a port, and in JSON mode says "interrupted". An interruption noted after identification makes connectDevice return the interruption status with a JSON record holding result "interrupted" and the message. An apply stopped partway reports sent and settings counts and saved false, and sends no save. Finally, a run with no matching device exits with kNoDevice and, in JSON mode, produces an error record.